Several screens and the send-state UI each carry private copies of the same CSS text helpers: the px formatter, the rule builder and the class-selector helper. Any fix or change to how CSS text is produced must be repeated in each copy. Keep one shared definition and have every screen use it, with generated CSS unchanged.

In the judging screen, px rounds to two decimals through an ostringstream imbued with the classic locale and appends "px". The rule helper wraps a selector and body as "selector { body }" plus a newline. The moderator, IT, check-in and frame screens hold identical copies, and most of them also copy cls, which prefixes a dot. I am moving these into one ui header under a css_text namespace. Each screen then pulls in the names with using-declarations, so the call sites stay as they are. A macro or a shared base class would be heavier than a set of free functions.

The send-state file is the awkward case. It has its own rule overload that takes a list of declarations and writes into an output string, so I import only cls and px there and keep its local rule. The moderator screen has c, which does the same thing as cls; I am leaving it alone for now. Judging needs only px and rule. The includes for sstream, locale and cmath may be left unused after this, which is worth checking. A test should pin px output, for example that rounding gives two decimals and that a decimal point is used under a non-C locale, and it should pin the exact rule format, so that the generated CSS stays byte-identical.